When a data CD is burned to the image drive with "Open destination folder" ticked, the program tries to open the drive's name, such as "X:", as if it were a folder. Nothing useful appears. The user should see the folder that holds the burned images, and this should work with either burn engine.

At the end of a burn, frmDataBurner3::DoEndEvents checks events.chkOpenDestFolder and passes the first two characters of cboDrv's text to actions.OpenFolder. That is a drive letter plus a colon. A physical burner's files have no folder of their own here. The image drive is not a real volume either, so for it the destination is wherever its images are written. I can look the selected letter up with optical::findDrive. If the drive found is the image drive, I open optical::imageFolder(). Otherwise I open nothing, because opening a bare drive letter never made sense. The OpticalDrives header needs to be included for this.

In the DataCdMaker test, I run the dialog once per engine, 0 and 1. Before each run I clear the old ISO files and the recorded actions. I tick chkDoNotConvertSource and chkOpenDestFolder, answer the burn question with OK, and expect the final status to be "Done.". Then I assert that the only action recorded is "open " followed by the images folder.